Several test files each carry their own copy of the same code that sets up a scratch folder under the system temp directory, differing only in the folder name. That duplication should go, so that every test gets its per-suite temp folder from one shared place and the behaviour stays consistent and is easy to change.

In this file, TempFolder() builds a path under std::filesystem::temp_directory_path() with the name "tolva_package_rate_tests". It creates the directories and caches the string with a trailing slash in a function-local static. The reentry, concurrency, manager-operations and window-bound tests each do the same thing with their own folder names. I plan to move that logic into a shared test helper header, TempFolder.h. Each local TempFolder() then becomes a one-line forward to Testing::TempFolder(name). I keep the local wrapper so the call sites in this file stay untouched. The <filesystem> include goes away here because nothing else in the file probably uses it, though I should confirm that.

The helper has to keep the current contract. It must return a path that ends in "/", create the folder, and stay cheap on repeated calls. Since it now takes a name, caching has to be per name rather than one static value. The namespace also needs a look. The window-bound file names Tolva::Computation::Testing explicitly, while this file relies on Testing resolving from its surrounding namespace. The test that matters is that each suite still writes into an existing directory.